When an ad click answers with the "call" or "contact" action, the controller currently just passes the redirect URL to the system. A call should instead go through a confirmation, and its acquisition URL should be tried before the number is dialled. A contact should be offered through an add-to-contacts alert built from the answer's contact card, not opened as a link. The tests need to reflect this behaviour.

Today clickDidSucceed treats "call" and "contact" like any other action and calls openWithSystem(url), and the comments there say so only as a stopgap. I want both actions to use the alerts. Both read "acquisition_url" from the response, and only a string value counts, so I pull that out once and pass it as an optional. The call alert takes the phone URL and can refuse to be created (probably when the URL is not a tel: number). The contact alert takes response["contact"]. Neither alert is kept by the controller, since the alerts look after themselves until their work is done.

In the dispatch test, the "call" case with "tel:5551234" should still open that link, but only after the acquisition attempt. So the acquisition URL in every case must point at the test server's "/acq". The server has no such page, so the attempt gives a failed record and the flow goes on. A "call" whose redirect is an http page should open nothing. A "contact" with only a URL and no card should also open nothing. The other rows keep their current expectations.